Two source files each carry their own private UTF-8 encoder, and they differ: the path-case one stops at three-byte sequences, while the registry-file one also writes four-byte ones. Both should use one shared encoder so they stay in step and agree on every code point.

Right now `lowerCase` decodes a two-byte sequence, lowers the code point through `lowerCodePoint`, and re-encodes it with a file-local `appendUtf8`. That encoder writes one, two or three bytes and has no four-byte branch, so anything from 0x10000 up would come out malformed. From this call site that probably can't happen, because the input is below 0x800 and lowering likely keeps it there. Still, the registry reader in the POSIX platform code has its own `appendUtf8` on `unsigned long` that does handle four bytes. Keeping two copies invites this kind of drift, so I'll remove both and include one common encoder that takes `char32_t`.

The registry call then needs an explicit cast from its `unsigned long` code. I still need to check how the shared encoder treats values above 0x10FFFF or surrogates, since the old registry copy just emitted whatever bits it had. Tests should cover the byte-length boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also confirm that `lowerCase` still lowers two-byte capitals, and that registry escapes that decode to supplementary code points still produce four-byte output.